When the pointer is off the picture, the view derives ahead only one more step of the zoom buttons, in the direction the view was zoomed last. If the user then moves onto the other zoom button, or onto the button that shows the whole panel, that click still finds nothing prepared and is slow to show. The view should prepare ahead whatever the zoom button under the resting pointer will show: a step in, a step out, or the whole panel.

Today DeriveNextNotchAhead has two branches. Over the picture it aims at the pointer. Off the picture it sets wanted.steps to way, the direction of the last zoom, about the middle of the viewport. It then calls DeriveViewAhead with either ViewAfterZoomToolClick or ViewAfterZoomSteps. The view has no idea which button the pointer is on. It also has no prediction for the whole-panel view, so that button's result is never derived. It also derives even when the predicted mapping equals the view already shown, which happens when the whole panel is already visible or the zoom is at its limit. That work is wasted.

I will have the main window report hovering over the zoom box's buttons through a new PointerOnZoomButton taking an optional In/Out/WholePanel. It stores the button and restarts the rest through RestBeforeDerivingAhead only when the button actually changes. In the off-picture branch the stored button overrides way: In is +1, Out is −1, WholePanel sets a new wholePanel flag in Ahead with steps 0, and no button keeps the old behaviour. The flag must take part in the defaulted equality so that switching buttons counts as a new wish. TPlatine gains ViewAfterZoomToPanel, built on a shared PanelFittingZoom, so the prediction uses exactly the zoom ZoomToPanel sets. I compute the next mapping before timing and return early if it equals p.View(). ahead_ is still updated first, so the same wish is not retried.

Tests: hovering In then WholePanel yields NextStepsDerived of 1 then 0. Zooming to the whole panel afterwards shows a fresh picture. ViewAfterZoomToPanel matches the view ZoomToPanel gives. Enter events sent to the real buttons reach the view.